In ZielBericht::Finalize, the output line ends with a dense nested conditional that picks the status word. It is crammed onto one long line that is hard to read. Lay it out readably, the way the project's formatter would, with the printed output unchanged.

Right now Finalize streams each row with a long chain of setw columns. The last segment writes ziel, then the status, then a newline. The status comes from a nested ternary: "(shown)" when z.art is Grenze::Keine, otherwise "yes" or "NO" depending on gehalten. All of it sits on one line. It reads badly and will probably be rewrapped by the formatter anyway.

I'm keeping the ternary rather than pulling out a helper or an if/else with a local string. This is purely a layout change, and a helper would be more than the job needs. I'll break after ziel, put the conditional on its own lines with the branches aligned under each other, and put the newline on its own line. The parentheses and branch order stay exactly as they are, so what gets evaluated and printed doesn't change. Any test should confirm the report text is byte-for-byte identical, including rows for all three status values.